The reencryption test tool reports failures in several ad-hoc ways: the wrong argument count and a FILEPASS record whose size would change each print their own message and return early, apart from the tool's normal error handling. I want every failure to go through the one existing error path, so the tool is shorter and reports errors the same way, without changing what it does on success.

Today main checks argc before the try block, writes a usage line to std::cerr and returns 2. Inside the try it decrypts the Workbook stream, builds a new FILEPASS body, and if that body's size differs from the old one it writes its own message and returns 2 again. I can turn both cases into exceptions thrown inside the try: the argument check becomes a conditional that throws std::invalid_argument carrying the usage text before argv[2] is read, and the size check throws std::length_error. The catch handler then reports them like any other failure. Its exit status may not be 2, so I still need to check that the handler's code is acceptable for a usage error. I also drop the named bytes variable and pass test::readFile's result straight to readContainer.

Edge cases: the argc test has to run before anything touches argv, which the conditional ensures. Passing a temporary to readContainer is only correct if Container copies its data rather than keeping a view into the buffer, so I need to check that. I can probably remove the Error.h include, but must confirm nothing else here uses it and that <stdexcept> is reachable. A test should check that a wrong argument count and a size mismatch both fail with a nonzero exit and a message, and that a normal reencrypt still produces a readable file.